The benchmark that measures how quickly a stop press ends a running scan only runs against a warm page cache, and it always presses stop 50 ms after the start. That hides how stopping behaves on a library's first, cold scan, and it cannot probe later moments in the walk. I want to benchmark both: optionally start the run from a cold cache, and choose when stop is pressed.

Right now `stopPressEndsTheWalk` skips unless `MURVANE_BENCH_DIR` is set. It opens the window and schedules a single-shot timer at a fixed 50 ms. The timer starts `sincePress` and posts a click on the start button, which acts as the stop press. Whatever the previous run left in the page cache stays there, so every measurement is a warm one. On a cold first scan the walk is blocked on disk reads, and those blocked reads are probably where a stop is slow to take effect. The fixed delay also ties the stop to one early point in the walk.

I'll drive both from environment variables, the way the directory already is. With `MURVANE_BENCH_COLD=1` the test syncs and then writes "3" to /proc/sys/vm/drop_caches, after the window is exposed and just before the timer is armed. That way the cache is cold when the scan begins. The write needs root, so if it fails the test should skip with a clear message rather than quietly measure a warm run. `MURVANE_BENCH_STOP_MS` sets the delay. I check `qEnvironmentVariableIsSet` before using the value, because `qEnvironmentVariableIntValue` returns 0 for a missing variable, and without the check the default would not stay at 50. A value of 0 that is set on purpose still means pressing stop immediately. This needs `<unistd.h>` for `sync` and `<fstream>` for the write.